When a PDF operation such as merging PDFs or turning images into a PDF runs out of disk space, the result is a truncated PDF that is treated as written successfully. The user gets a broken file and no warning. When a write does fail, it is reported as an unsupported document, which is misleading. A failed write, including one caused by a full disk, should be reported as a disk or filesystem problem. The message should name the folder being written to, not a temporary file. No partial PDF should be left behind.

Today writePDF hands the path straight to QPDFWriter and lets qpdf open and write the file itself. Any std::exception raised during the write becomes FinderActionExecutionError::unsupportedAction(operation), with FinderActionExecutionError passed through unchanged. The trouble is that qpdf's own file writer overlooks a failed final flush. When the disk fills near the end, no exception is raised at all, and a cut-off PDF counts as written. Even when an error does surface, it reaches the user as "unsupported document", which is wrong for a full disk.

I want to own the output side. I'll give QPDFWriter an output pipeline through setOutputPipeline, backed by a file I open with ::open and keep in fileops::FileDescriptor. Then every write and the close are mine to check. Catching qpdf's exceptions more narrowly would not help, because the flush failure never produces one. The pipeline collects data into a buffer and writes it out in 1 MiB blocks. It loops on partial writes and retries EINTR.

The awkward part is that qpdf calls finish more than once and also from destructors, so finish must never throw. I'll record the first errno in a member, stop buffering and writing once it is set, and still clear the buffer so it cannot grow. A separate close() then flushes the rest and closes the descriptor. If closing reports failure and nothing failed earlier, it records errno. If any error was recorded, it throws. A failed open throws straight from the constructor.

The exception is fs::filesystem_error with std::generic_category. It carries the parent folder of the path, because the file written is a temporary one that means nothing to the user. writePDF needs a catch clause that rethrows fs::filesystem_error ahead of the generic std::exception handler, or the disk error would be turned back into "unsupported". I still need to check two things. First, that the failure-text layer maps ENOSPC on a filesystem_error to the "磁盘空间不足：" message with the folder. Second, that the caller removes the temporary file when writePDF throws, so nothing partial is left behind. I also need to confirm that FileDescriptor::release behaves as I'm relying on here, closing the file and returning nonzero on failure.

For the test, I'll make a PDF from hard-to-compress noise, then run mergePDFs on it inside a small private mount, so the copy cannot fit. The test should check two things: the failure text reads the disk-full message naming the mount folder, and the folder holds only the source big.pdf afterwards. The child process may use only qpdf, because the image library's threads do not survive a fork. Where private mounts are not allowed, the test should skip rather than fail.